The zoom window opens slowly when it shows several full-size camera JPEGs. Each frame decodes its whole picture on the user-interface thread before anything appears, even though the frame is much smaller than the picture. The frames should show a frame-sized version at once and get full detail a moment later, without blocking interaction. Users comparing pictures side by side also want an option that keeps the frames together: zooming or scrolling one frame, or moving the magnifier over it, should do the same in the others. The option should be remembered where the database allows it.

Right now `ShowThisImage` reads `FBigImage` or `FSmallImage`, calls `codec::decodeForScaling` on the whole byte array and passes the result to `FSource->setPicture`, all on the UI thread. For a camera-sized JPEG in full mode, that decode is the expensive part. The zoom window does it once per frame before the window is ready, and the result is then shrunk to fit a frame that may be a fraction of its size.

JPEG can be decoded at a reduced scale almost for free, so I plan to read the picture's size from the header with `codec::jpegSize`. I'll ask the view what it would display at that size, turn the two into a denominator with `reducedDenominator`, and decode with that denominator. When the denominator is 1 (thumbnails, non-JPEG, or a picture that already fits), nothing changes and `setPicture` is called as before. Otherwise the reduced picture goes to the view along with the full size, and a full decode runs on a thread pool. When it finishes, a `QFutureWatcher` hands the result to `completePicture`. I could resize after a full decode, but that saves nothing. Using the global pool could take every core and starve the painting the UI thread is doing. So I'll use a dedicated pool with `idealThreadCount() - 1` threads, at least one, parented to the application so a decode still running is waited for at exit. If there is no application instance, it falls back to the global pool.

Several things can go wrong. A new picture can arrive while an old decode is still running. I'll count shown pictures in `m_shown`, capture that count in the watcher's slot, and drop a result whose count no longer matches. I'll also reset `m_fullDecode` whenever a new picture is shown. A decode that fails in the background should log a warning and leave the reduced picture in place, not throw. Some code may need real pixels before the background decode finishes. For that case the view gets a callable that returns the future's result; the intent is that it waits, or runs the decode itself if the pool has not started it yet. That pushes a requirement into `PictureView`, along with `setReducedPicture`, `completePicture` and `displayedSizeFor`. It also affects `picturePointAt`: it must take its scale from `model().pictureSize()`, not from `picture().width()`. Otherwise the magnifier maps cursor positions using the reduced width, and reading the pixels would force the full decode anyway.

The reduced decode is only as good as the size the frame reports. In the zoom window the frames are built while hidden, so their layouts have not run. `layOutHidden` invalidates and activates the layouts of the frame and its two panels while it is invisible. The window should call it after its own layout and `ArrangeFrames`, before `ShowAll`.

For syncing, `FollowZoom` takes an exact percent and a scroll position. It relies on `setZoomPercent` now accepting a double and reporting whether it took it, and it records zoom mode `zmPercent` with the rounded percent. For the magnifier, `refreshAt` emits `magnifierMoved` unless the frame is only following another one, and `hideMagnifier` emits `magnifierReleased`. `ShowMagnifierAt` and `HideMagnifier` drive a follower's square without any cursor of its own. A right press on a following frame drops the following state first, and `hideEvent` clears both states. The window wires these signals together behind the sync option, and it writes `FSyncZoom` only when `t_zoomImage` has that column.

Tests should use JPEGs with enough detail that reduced and full decodes differ, in landscape, portrait and larger landscape sizes. They should check that the first picture is reduced and that the full one replaces it. They should check that a stale decode is ignored after switching pictures, and that pixel access forces completion. Finally, they should check that zoom, scroll and the magnifier follow across frames when the option is checked and not when it is unchecked, and that the option is stored.